Some readers of large files have to allocate for the most they might read, such as the map part of a file followed by unknown trailing bytes, and then keep only what they actually read. Today a large buffer cannot report a smaller size than it was allocated with without also freeing the wrong amount of memory. I want such a buffer to be able to hold fewer bytes than it was given, without a second allocation or copy, and still return its memory whole.

LargeBuffer holds only data_ and size_. Release passes size_ to platform::FreeLargeBuffer, and the move constructor and move assignment carry those two fields across. So size_ does double duty: it is the byte count that callers see and also the length the platform needs back. A reader that allocates for the largest possible map part and then learns the real length has two options today. It can allocate a second, smaller buffer and copy into it, which doubles the peak memory and costs a copy of a possibly large file. Or it can lower size_, and then the free receives a length that differs from what was allocated, which the platform call probably does not accept.

I will split the two roles by adding an allocated_ field. The private constructor sets it from size, Release frees with it and resets it to 0, and both moves exchange it the same way as the other two fields. The new shrinking method clamps with std::min, so asking for more than the buffer holds changes nothing and cannot expose bytes past the current size. I still need to check that the copy routine allocates and copies only size_ bytes, which would make a copy of a shrunk buffer exact. Tests should pin down that a shrunk buffer reports the new size with its leading bytes intact, that a request larger than the size is a no-op, that moved-from buffers end up empty, and that the map reader built on this returns exactly the map part.